When the demo runs fullscreen and an error notice comes up, the box can sit hidden behind the fullscreen window. Nobody can click it, so the demo appears to hang. The box should appear in front of the demo window. Once it is dismissed, the keyboard should go back to the demo.

Today showNotice passes a null parent to SDL_ShowSimpleMessageBox, as long as boxCanBeAnswered() agrees. A box with no parent belongs to no window, and the window manager keeps a fullscreen window above every unowned window. So the box lands behind the demo and waits for a click that cannot happen. Passing the demo's window as the parent lets the window manager keep the box in front of it. This module does not know about the window, so I will keep a file-local SDL_Window pointer beside noticeSink and add a setter. The window module sets it right after SDL_ShowWindow and clears it to null in destroyGLWindow before the context goes away. That way a notice raised during teardown does not refer to a dead window.

After a successful box I will call SDL_RaiseWindow on the parent so keyboard input returns to the demo. That step only runs when a parent is set. Separately, SDL minimises a fullscreen window when it loses focus, and the box takes the focus, so the registration code needs SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0". Otherwise the demo comes back black and silent. A test should check that the recorder sink path is unaffected and that clearing the window falls back to an unowned box.